Screen readers and other assistive tools can read a text input's value, but nothing else about it. They are not told where the caret is, what is selected, how the text splits into characters, or where each character sits on screen. They also cannot move the caret or select text in a field themselves. That makes editing by ear or with a magnifier close to impossible. Each non-obscured text input should expose its caret, selection and character layout, with positions that follow the display scale, and should accept caret and selection changes from assistive technology. Obscured fields must keep revealing nothing.

Right now `build_access_update_scaled` handles a text input in one step: when the field is not obscured, it copies `tf->text` into `r.value`. No caret, no selection, no character lengths and no character geometry reach the record. Plain text nodes already get all of this through `text_records`, and selectable ones advertise `SetTextSelection`. On the inbound side, `set_text_selection_from_access` only knows how to resolve run and link parts through `resolve_text_part`, so a selection aimed at a field's own record has nothing to resolve to.

I will keep the field's data on the field's own record and not build run children for it. A field is a single editable string, and both its caret and its anchor live on it. A new helper, `field_text_record`, sets the value, walks the UTF-8 to produce one `character_lengths` entry per code point, and turns the byte offsets of caret and anchor into code point indices. I clamp both offsets to `text.size()` first. If there is no anchor, the selection collapses onto the caret. If the text is not valid UTF-8, the helper returns right after setting the value and publishes no character data, because the lengths would be wrong. The "héllo" case should therefore give lengths 1,2,1,1,1, and anchor byte 1 with caret byte 3 should become the selection {1, 2}.

Character positions need real measurement. I will add `text_fields_needing_access_lines`, which lists visible fields that are neither a11y-hidden nor obscured. The window then asks the renderer for each of these fields' line. The renderer declines empty, obscured, multiline or composing fields, so only single-line fields get positions. I copy the measured positions and widths only when there is exactly one line and its character count matches the code point count. Any mismatch, such as a stale measurement taken before an edit, leaves the positions empty and does not publish offsets that are wrong. These positions are node-local from the field's left edge, so they scale by the same factor as the bounds in the scaling loop.

For the inbound direction, I handle the case where both ends name the same non-synthetic node before running the existing run and link resolution. If that node is not a text input, I return false. Otherwise I convert each code point index to a byte offset by stepping with `te::next_boundary`, stopping at the end of the text so an index past the end lands at the end. Then I call `set_text_field_cursor` with the anchor, and `extend_text_field_selection` to the focus only if the two differ. A collapsed range is then just a caret, since setting the cursor probably clears any anchor. A range whose ends are in two different records still falls through to the old path, which probably refuses a field id.

Obscured fields publish no value now, and they should not leak the caret either. The caret index would give away the password length, and so would character lengths. For that reason the whole helper sits behind the `obscured` check, and the lines query skips obscured fields too.

The test should pin down several things. Lengths for multi-byte text should come out as code points. The selection should be in code point indices and pass `check_node`. Positions should be empty before any measurement. With one measured line at scale 2, the positions and widths should double. A {4, 1} request on "héllo" should give anchor byte 5 and caret byte 1. An out-of-range collapsed request should put the caret at byte 6 with no anchor. Requests on a non-field, or across two records, should be refused.